The login message strings in this file do not match the layout the project's code formatter produces. A formatting pass over the source flags them, and companion files are being reformatted too. The file should match formatter output while every message's text stays byte-for-byte the same.

kNotActivated is built from adjacent string literals. The first line of the current layout packs a break between "\xA1\xB0" and "Confirm\xA1\xB1" mid-line, and the second line does the same before "Cancel". The formatter wants each literal piece after such a break to start its own line. I am only re-wrapping those pieces so each line holds one segment. The literal boundaries themselves must stay exactly where they are. Joining "\xA1\xB0" with the following "Confirm" or "Cancel" would let the hex escape swallow the leading C, which is a hex digit, and corrupt the double-byte curly quote that the comment describes.

Nothing else in the file changes. kInvalid, kClosed, kIpBlocked and kCapitals, including the existing "capitallization" spelling, keep their wording. The other files in this pass get the same treatment: one initializer per line, single-line if/else bodies, and re-wrapped call arguments. A test should pin down that kNotActivated still compares equal to the full expected byte sequence, with the escape pairs intact in front of "Confirm" and "Cancel".